Mapping a state whose values sit at element integration points (parent type element, child type 12) onto nodes or onto element nodes fails today with "Map from integration points not available". Stresses and strains from solvers often come only at Gauss points, so they cannot be contoured at nodes or averaged per element. The map should accept such sources. Where the element library has an extrapolation matrix for the element's form, point values should be carried to the element's nodes through that matrix. Otherwise each node should get the mean of the element's point values. Node-combining methods should then apply as usual.

Right now vis_StateMap checks for parenttype 4 with childtype 12 and fails at once with SYS_ERROR_OPERATION. The comment there says extrapolation through the element library was not yet in the kit. The extrapolation header now declares vis_ExtrapGaussdv and vis_ExtrapApplydv. The first builds the matrix for a shape, its maxi/maxj/maxk and npoints, assuming a Gauss layout, and returns the dimension or 0. The second applies a matrix of that dimension. So I can drop the refusal and do the conversion in both ToNodes and ToElements.

Building a matrix for every element would be wasteful. A model usually has only a few forms, so I want a small per-map cache. I'll write a class, PointsToNodes, that keeps up to 16 forms, each with a matrix buffer of kMaxRows by kStride. The header says stride 64 serves every form. It also remembers the last hit, because neighbouring elements usually share a form. When a model has more than 16 forms, the last slot is rebuilt in place. That is slower but still correct, and it keeps memory bounded. The class can't be copied, and its destructor frees the matrices. apply returns false only when an allocation fails, so the callers can report SYS_ERROR_MEMORY.

Some cases don't fit the matrix. The extrapolation is used only when the node count from vis_ShapeNumNode equals the n the map uses, npoints is above 1, and npoints is at most the stride. If the shape has more rows than kMaxRows, or vis_ExtrapGaussdv returns 0, the form has no matrix. Every such case falls back to the mean of the points, written to all n nodes. If npoints is 0 the mean is 0. Under the mean, one point gives every node that point's value, which is the natural result.

In ToNodes the source set is already fetched per element. I convert only its first section, matching the existing rule for element-node data, into an atNodes buffer of room times per. That buffer comes from work, and its absence is reported like the other work arrays, with t->range cleared. After that I treat it as per-node data, with npoints set to n. ToElements calls vis_State_ElemValues, and I probably shouldn't push integration points through it. Instead I read vis_StateDataNum, size per as Delivered(src) times multiplicity, and check that ndata fits in srcValues and nsect·n·per fits in capacity. On failure it reports SYS_ERROR_VALUE with "Data size". Then I fetch the data with vis_StateDatadv and convert each section into gathered. With npoints set to n, the rest of the element path runs unchanged.

Some things need a closer look. I should check whether srcValues covers the largest element's data in every case. I should also confirm how vis_StateDatadv lays out the sections, since the offset k·npoints·per assumes the sections sit contiguously. The integer k * set is computed in 64-bit because set is int64.

Tests should pin these down. A hexahedron with 8 Gauss points and a linear field should map to nodes and return that field exactly at the corners. A form without a matrix should map to the point mean. Averaging across shared nodes should still follow the chosen method. Mapping to elements should match the nodal result averaged per element, across several sections. A model with more than 16 forms should still give correct values. The old "not available" error should be gone.